Path bytes are turned into display text separately in each place. The options dialog's file filter field, tooltips, list names, the properties dialog, error messages and the caption each decode the bytes themselves. Any improvement to how names are shown then has to be repeated everywhere. I want one shared rule for showing path-like bytes, used consistently throughout the UI, the options dialog included.

In TOptionDlg::Load, each pattern in Settings.FFileFilter is decoded with QString::fromLocal8Bit and joined with a space into Filteredit's text. The same conversion is repeated across the UI: folder tooltips, display names, list rows, the icon lookup, the properties dialog, and the main form's error reporting, command-line handling, cluster text and caption. Some of these places even have their own file-local Local helper. Because of this, any change to how a name that does not decode cleanly is rendered would have to be made at every site. I'm routing all of them through one shared function, TPathRules::Shown, in a new PathRules header. Fixing each site separately would let them drift apart.

Here the change is just the include plus swapping the conversion in the filter loop. The trailing-space layout and the extra " " appended at the end stay as they are. One thing still needs a look: how the filter text gets parsed back on save. If Shown ever stops being a plain inverse of the save-side encoding, patterns would not round-trip. A test should pin down that ordinary ASCII and valid UTF-8 patterns load into Filteredit unchanged, and that a non-UTF-8 pattern shows the same text here as it does in the window caption.